The JSON parser's Object and Array routines each carry their own copy of the same bracketing logic. Each one checks nesting depth, steps past the opening bracket, handles an immediately empty container, and then loops over members while deciding between a comma and the closing bracket. Whenever this behaviour is touched, the two copies have to be kept in step by hand. I'd like that shared logic to live in one place. Parsing results, the depth limit and the error messages must stay exactly as they are today.

Today Object and Array each start by calling CheckDepth, which fails with "values nested too deeply" once depth exceeds kMaxJsonDepth. Each then does ++pos_ past the opener, skips blanks, and returns early if the closer comes next. After that, a for(;;) loop parses one member or element, skips blanks, and on ',' advances, skips blanks and continues. On the closer it advances and returns. Anything else goes to FailUnexpected with "expected ',' or '}'" or "expected ',' or ']'". Only the closing character, the kind set on the value, the key handling in Object and the message text differ between the two.

I plan to pull the two shared phases into helpers that take the closing character. The first does the depth check, consumes the opener, skips blanks, and reports whether the container closes at once, consuming the closer if it does. The second runs after each item: it skips blanks, and either consumes ',' plus the blanks after it and reports that more follows, or consumes the closer and reports the end. Otherwise it fails with the same message as before, chosen by the close character. With those helpers each routine becomes an early return for the empty case and a do/while loop. I'm folding the depth check into the first helper rather than keeping CheckDepth separate, so the opening sequence can't be called without it. CheckDepth disappears with that. Whether anything else calls it still needs a look.

The order of operations must stay identical. The depth failure has to fire before pos_ moves so error positions don't shift. Blanks after a comma still have to be skipped before the next key check, so "expected a key in double quotes" and a trailing comma before '}' or ']' behave as now. Tests should pin down the following: empty objects and arrays with and without inner whitespace, trailing commas, a missing separator producing each exact message at the same offset, and nesting exactly at and one past kMaxJsonDepth.